Candidate proposal runs slower than it needs to on multi-core machines. When the prefiltered search is chosen, the whole candidate prefilter is built up front on the calling thread, before any pattern source starts. Meanwhile the JSON bracket matcher, which never uses the prefilter, sits waiting, and so does every worker thread. I want the bracket matcher to run while the prefilter is still being built, so that wall-clock time on large inputs goes down. The results per source must stay exactly the same, and so must the unfiltered and non-UTF-8 paths.

Today proposeCandidates builds a Starts aggregate holding the validated text and an optional CandidatePrefilter. When the text is valid UTF-8 and the search is prefiltered, it emplaces the prefilter straight away, before forEachIndex hands out any work. Every regex source then reads starts.prefilter and either walks its windows or falls back to one range covering the whole text. The JSON source sits in the slot just after the kSourcesBeforeJSON entries and runs the bracket matcher, which needs no prefilter. So the prefilter build is a serial section that holds up all the threads, even though one of the jobs could be running during it.

I plan to build the prefilter lazily and make Starts a small class. The constructor keeps the ValidText and records whether prefiltering applies, meaning valid text and the prefiltered mode. A const accessor returns a pointer to the prefilter, or nullptr when prefiltering is off. On first use it builds the prefilter under std::call_once. The once_flag and the optional are mutable, so the accessor stays const and a single const Starts can still be shared by reference. Threads that want the prefilter block in call_once until the one builder finishes, which is the same wait they have now. The difference is that the bracket matcher is no longer part of that wait. I prefer call_once to a mutex with a flag or a hand-rolled atomic because it states "build exactly once, others wait" directly. It also handles an exception during construction by letting a later caller retry. A shared_future or a dedicated builder thread would add machinery for the same effect.

Lazy construction only helps if the bracket matcher is actually picked up early. So I remap the forEachIndex indices. Turn 0 goes to the JSON source at index before.size(). Turns 1 through before.size() go to sources turn-1. Later turns map to themselves. Results still land in bySource[source], so the output order is unchanged. I need to check that this is a bijection. Turn 0 gives before.size(), and turns 1..before.size() give 0..before.size()-1, so turn before.size() maps to before.size()-1, not to itself. Turns above before.size() give the after sources. Whether turn 0 really starts first depends on how forEachIndex schedules work. That still needs a look, but handing out low indices first is likely.

Edge cases: with one thread, the bracket matcher simply runs first and the prefilter is built on the next source, with no loss. If the text is not UTF-8, m_prefiltered is false because it tests m_text, and regexRanges returns early on the missing text before it ever asks for the prefilter. That matters because the lambda dereferences m_text. In the unfiltered mode the accessor returns nullptr and no once_flag work happens. If stop is requested, skipped sources never touch the prefilter, so it may never be built at all, which is a small bonus.

Inside regexRanges I read the prefilter pointer once into a local and use starts.text() in place of the field accesses. The prefilter is now built from m_text->view() rather than the raw string_view. These should be the same bytes, but CandidatePrefilter's constructor should accept a string_view from the view. The mutex header is needed for call_once.

Tests should check that proposeCandidates gives identical per-source RangeLists in prefiltered and unfiltered modes, across several thread counts including one. They should also cover non-UTF-8 input returning empty regex results, and stop being honoured. A concurrency test under a thread sanitizer with many threads would catch any race on the lazy build.